The sources in the resampler and its tests do not follow one consistent layout. Some lines run well past 100 columns. Standard headers are out of alphabetical order, with type_traits placed before stdexcept. Trailing comments use different spacing from file to file. Some files have double blank lines, and short case labels and one-line if/else are written differently in different places. I want every file, this one included, brought to a single uniform style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

This file works correctly; the problem is only layout. Several lines exceed 100 columns. Examples are the one-line Divide in TVXCountDivider, the memcpy that copies a single intermediate row into dst_, the nested std::conditional_t that defines Acc, the RoundSample expression in the interpolation loop, and the three-channel assignment in case 1 of the column-width switch. The include block lists type_traits before stdexcept. The two closing namespace comments have two spaces before the slashes, while the other files being reformatted use a wider gap before trailing comments. That wider gap is probably what the project style sets.

I want to get there by running the formatter over the whole tree in one pass, not by hand-editing this file. The other files in the same sweep show the rules being applied. Lines break at 100 columns. Standard includes are sorted. Runs of blank lines collapse to one. if constexpr/else goes onto separate lines. Short getters that were crammed onto one line are expanded. Trailing comments get three spaces. In this file the same rules also pull "case 0:" and "default: break;" onto single lines, because those now fit. Editing by hand would drift from whatever the tool produces and would be undone on the next run. I still need to check that the style configuration the tool reads is the one the rest of the tree relies on.

The main risk is changing meaning while moving tokens around. Case 1 uses a comma expression across three assignments, followed by continue. Breaking it across two lines must keep it as one expression statement, with continue still inside that case. The Acc alias must keep its nesting: double for floating T, uint32_t for one-byte T, uint64_t otherwise. Reordering the standard headers is harmless, because neither type_traits nor stdexcept depends on the other. The project headers stay in their own group after them. In the Divide reflow the fast path must still test Fast and shift by 40, with plain division as the fallback.

Nothing outside formatting should change. No identifiers, signatures or includes are added or dropped. The test file is only reformatted, for example the FakeImage overrides and the DepthOfEveryFormat case table. Its expectations must stay identical, or the sweep has slipped in a real change.

For verification, the existing resampling and bridge tests should pass without edits. That shows FastLinear and the other kernels give byte-identical output. Beyond that, a formatting check in CI that fails when the formatter would change any file would lock in the result and stop the drift from coming back.